The home page is served only as a static index.html file, so it cannot show the latest decisions from the store. The page should show them. Because building it queries the database, a flood of requests for the home page must not turn into a flood of database queries.

Right now a GET or HEAD for "/" or "/index.html" goes to serveFile, which opens index.html from the catalogue folder and sends it whole. To include recent decisions, the page has to be built from the operator's index.html plus m_store.latestDecisions. Doing that on every request would let anyone load the database at will. So I'm adding a serveHomePage member that caches the built page in m_home with its build time m_homeMade. It rebuilds only when the cache is empty or at least a second old, which holds the cost to about one query a second. serveHomePage isn't const here because it updates the cache. Requests can arrive concurrently, so a std::mutex guards the cache, and that needs the <mutex> and <chrono> includes.

If the operator's file exceeds homePageLargest, I fall back to serving it raw through serveFile. serveFile's root branch then only needs to handle "/index.html", and that path serves the same file. Routing in handle must send both paths to serveHomePage before serveFile. A missing index.html still yields a built page. Tests should cover several things. Two requests within a second should issue a single store query. After a second, the page should be rebuilt. An oversized file should be sent unchanged. Non-GET/HEAD methods should still get 405. I should also check whether a HEAD request gets a correct reply.